Dates that already come in the padded month/day/year form skip the validity checks. Impossible dates such as April 31, month 13, day 00, February 29 in a non-leap century year, or out-of-range years come back unchanged instead of "invalid". They should follow the same rules as every other input.

The existing tests feed validated() unpadded or otherwise irregular input, and those cases get month, day, leap-year and year-range checks. Input that already looks like the two-digit/two-digit/four-digit normal form probably takes a shortcut that returns it as is, so nothing is checked. The fix should send normal-form strings through the same range checks rather than add a second, parallel set of rules for them, so the two paths cannot drift apart.

The tests should cover the normal form specifically. 02/29/2000 stays valid and 02/29/2100 is invalid, which exercises the century leap rule. 04/31/2010, 00/05/2007, 01/00/2007 and 13/01/2007 are invalid. Years 1999 and 2101 fall outside the range. A shape-matching string with a non-digit, 1a/05/2007, currently comes back unchanged. I am recording that as today's behaviour rather than changing it here, and it probably deserves its own look.